When a package is opened from the command line, the installer reads the archive on a background thread. It still does all the work of listing the entries and placing the files only when the user clicks install. For packages with thousands of files, that makes the click slow. That work should happen ahead, while the window is being made. A stale result must never be used.

Today InstallIntoDataFolder(Archives&, ...) goes straight to InstallRecorded. That call lists the package and runs PlaceEntries against a sources::Source every time, so all of it happens after the user has asked to install. The early read in MainMod::Start already runs on a worker thread that prefers large pages for this very heap load. That makes it the natural place to build the listing and the placed-files map too. I'll make PlaceEntries take a plain member list so it can run without a live Source. Then I'll bundle the listing, the files and EntryOf into a value that is built from a const Archives on any thread, carried through ReadResult, and handed over once with std::exchange.

The data-folder overload only needs an extra trailing parameter that defaults to empty and is moved on to InstallRecorded. Keeping it optional leaves every other caller unchanged. The main edge case is staleness: the archive may be reopened after it was prepared, even with the same entry count. So InstallRecorded should use the prepared data only when it fits the entries arc now holds, probably through sources::ListingFits, and otherwise prepare anew. A test should cover both cases: prepared data used after the Archives is moved, and ignored after the package is rewritten and read again.